The Standalone app's JACK MIDI port is reopened from the message thread each second while the server is gone, so a JACK server that doesn't answer can stall the UI. Reconnection should not block the message thread. Audio should still come back once a server is running.

Today timerCallback runs once a second on the message thread and calls jackMidiInput->reopen(). That ends in jack_client_open, which can hang when a server is half up or not answering. Then it calls reopenJackAudio. The MIDI input class is moving its open and retry into its own thread: once it has been open, it waits on its semaphore with a one-second deadline while disconnected, and closes and reopens on timeout. So the app no longer has a reopen() to call, and the call goes away from timerCallback.

The audio side still needs to know when a server is back. I could probe JACK from the timer, but that brings back the blocking call I'm removing. Instead I'm gating the audio reopen on jackMidiInput->isOpen(), which now reads an atomic set only after the client activated. That tells me a server answered without touching libjack here. As before, it does nothing when no JACK setup was saved.

One edge case: if libjack lacks a symbol, the port never opens, and the audio never reopens automatically. A test should check that timerCallback does not reopen audio while the port is closed, and that it reopens audio once the port reports connected.